The messages (news) section of the main window still acts as a placeholder: its search box is hidden and the section is padded out with empty space. The news section now has its real content, so it should show its search field and lay out normally, like the working sections.

In AddSectionControls, the unfinished sections are treated as placeholders. edtNewsSearch, edtBrokersSearch and edtClientsSearch are hidden, and layoutNews, layoutBrokers and layoutClients each get a stretch appended to their QVBoxLayout, so only the title shows. Messages now has its own controls, so keeping it in both lists hides its search box and pushes a stretch under whatever it lays out. The fix is to drop edtNewsSearch and layoutNews from those two lists and trim the comment so it names only agencies and clients. Brokers and clients keep exactly the placeholder treatment they have today.

I keep the loop shape rather than rewriting it, since two sections still need it. The new news widgets are probably built and wired elsewhere, and that still needs a check. The cast of section->layout() to QVBoxLayout stays correct for the sections that remain in the list. A test should check that edtNewsSearch is visible after setup while the broker and client search fields stay hidden, and that the news layout has no trailing stretch.